If the verifier database is newly created but can't be given its protection (for example, "system" mode with no certificate store), we return an error yet leave the file behind, unencrypted and without the service account's access entry. On the next start the file is no longer new, so it opens unprotected. A new file that can't be protected should not survive the failed start. Separately, no lasting -wal or -shm side files should remain beside the database, since they would lack the access entry.

Today, in "system" mode, Init creates the SQLite file and then tries to encrypt it for the service account. When the certificate store can't be opened, Init returns the "Unable to open cert store (" error, but the plain SQLite file stays on disk without kServiceEntry. The next Init sees an existing file and probably treats it as already set up, which quietly defeats the protection. I could mark the file as pending and retry later, but nothing in the file records that state. Removing it is simpler and leaves nothing to misread. So when protecting a file this start created fails, I delete it, along with any -journal file SQLite left. I must only remove a file that this start created, never a database that existed before. After the failure, ListUsers should still report "hasn't been initialized".

The side files need their own fix. The access entry is set on the main file only, and a -wal or -shm file would not carry it, yet anyone reading the log needs them. I probably need to keep SQLite in a journal mode that leaves no lasting side files. The tests should pin both outcomes. In "none" mode, after an Insert, the database still has its SQLite header and kServiceEntry, and no -wal or -shm file exists. In "system" mode without a store, neither the database nor its -journal exists after the error.